The Gaussian-weighted Voronoi ring noise (GaVoronoi2d and GaVoronoi3d) shows visible seams: the rings tear along the integer lattice lines instead of flowing smoothly across cell borders. Sampling just either side of a border gives a clear jump in value. The field should be continuous everywhere in both 2D and 3D. The feature points and the look of the rings should otherwise stay the same, so existing uses keep their character and only the tearing goes away.

Each cell's feature point sits at the cell corner plus 0.5 + 0.8·h, with h from the XorHash hash, so it lies in c + [0.5, 1.3) on every axis. That means points lean towards the upper neighbour. The weighted sum only visits offsets −1 to 1 around the cell containing p. When p is just past a border into cell c, the point of cell c−2 can be only 0.7 away, where the Gaussian weight exp(−4·d²) is about 0.14. It drops out the instant p crosses the border, so sum/wsum jumps and the rings tear. KtVoronoi probably gets by with a nearest-point search, but this average sums every point that is in range, so any point that falls out of the window causes a discontinuity.

I can widen the loop to −2..2, but that is 25 cells in 2D and 125 in 3D. A cheaper fix is to centre the window on where the points actually are. I look up cells around p − 0.4 on each axis. Relative to that shifted position, a point lies at offset rx + 0.1 + 0.8·h, which equals (c + 0.5 + 0.8·h) − p. The hashes and point positions stay the same, so the pattern does not change. The points then fall in c + [0.1, 0.9) around the shifted cell. Any point outside the 3×3 or 3×3×3 window is more than a full cell away, and its weight is small enough that the seam no longer shows. I put the 0.4 in one named constant so that the 2D and 3D versions stay in sync.

A test should sample just below and just above integer coordinates, including negative ones, on each axis, and check that the values agree closely. It should also compare against a brute-force −2..2 sum to show that the smaller window loses almost nothing.